The device-parameter files are rewritten one key at a time when defaults are written or the ten auto-pass rules are saved. An interruption can leave a half-written file, and a failed write still reports success. At start-up, a parameter file that exists but cannot be opened should not be treated as missing and replaced. Writes should be whole-file and all-or-nothing, and failures should be logged.

Today Parameter_WriteAutoPassVehicleRules loops over the ten rules and calls BF_IniWriteProfileString for every Flag, Start, Count and Info key, so it makes forty separate writes to the dynamic file. The defaults writers probably work the same way key by key. A crash or a full disk partway through leaves a file that mixes old and new values, and nothing reports the failure. I will collect the keys in a BfIniBatch and make one Commit that writes a temporary file, fsyncs it and renames it over the target. The text should be what the key-by-key writes would have produced, and the rule keys should keep their order. Writing a temporary file for every key would be slower and would still not make the whole set atomic. When Commit does not return 1, I log at level 1 instead of printing "OK !".

At start-up, only ENOENT should create a file with defaults. Any other open error leaves the file untouched, is logged at level 1, and lets that block run on its in-memory defaults. Tests should force the failures in a forked child, using another user or a resource limit, and should pin down three things: the logged message, that the existing file is unchanged, and that the live values are the defaults. The header comments must describe the new behaviour.